Text typed into a grid cell that is still being edited can only be committed by this manager itself, when it shows another table or clears the grid. Other code, such as a save or close action, needs a way to commit that text first so it is not lost.

Today the manager has a private helper, CloseEditorIntoShownTable. ShowTable and ClearGrid call it before they touch the grid. It returns early when there is no grid or when the grid is not in EditorMode. Otherwise it sets closing_ to TEditClose::kIntoShownTable, so the editor's last text goes into shown_table_ rather than into whatever table comes next. That behaviour is exactly what an outside caller needs before it reads or saves table data, but the helper is private, so nothing outside the manager can reach it. Owners probably call it before saving.

I'm making the helper public rather than adding a separate public wrapper, which would leave two names for one action. I'm also renaming it to CloseEditor, which reads naturally next to CommitEdit and StoreAndRefresh. In the header, the declaration and its comment move from the private section to the public one. The two internal call sites switch to the new name, and the body stays the same. Any outside code that needs it must use the new name. I still need to check how the close path behaves when shown_table_ is null while an editor is open.

Tests should pin down three things. Calling CloseEditor with an open editor stores the typed text into the shown table. Calling it with no open editor is a no-op. ShowTable still commits the previous table's pending text before switching.